A language file's SIZE 120*100 should widen a dialog's client area and every one of its controls by a fifth, and this has to hold for right-to-left languages as well as left-to-right ones. Today the test checks only a left-to-right dialog. A mirrored dialog, which a language marked :DIRECTION RTL produces, could scale wrongly, and nothing would catch it. The check should run under both directions and apply the same expectations to each: caption, client width and height, the window's corner, and each control's position and width. A scaling bug in a right-to-left translation then fails a test.

The current test measures TESTPLAIN twice through Measure, once with an empty language text and once with a language text that gives SIZE 120*100 and a caption. It checks four things. The caption reads "Scaled". The client width grows by a fifth, within a pixel, because the frame is measured one pixel too wide, while the height stays the same. The top-left corner stays put, since TESTPLAIN has no DS_CENTER. Each control's left edge and width scale by 120/100 within two pixels, and its top stays within one. This is all left to right. A right-to-left language mirrors the dialog, and the test never exercises that path.

My reason for trusting the same assertions when mirrored is that a mirrored window's client coordinates count x from the right. A control's left, as Measure reports it in its parent's client coordinates, is therefore already its distance from the leading edge. If scaling treats that distance the way it treats the left-to-right one, the numbers come out the same. I will note this in a comment so that nobody later "fixes" the expectations with a width-minus-x formula. Writing mirrored-specific expectations would duplicate the geometry and hide exactly the asymmetry I want to catch.

So I wrap the body in a loop over two direction prefixes: empty, and ":DIRECTION RTL\n". The prefix goes in front of the language text for both measurements. The "before" one has to be mirrored too, otherwise the comparison mixes directions. For the "after" text I build a std::wstring from the direction and the dialog section together. I CAPTURE the direction through Narrow so that a failure names which pass broke, and I keep CAPTURE(i) for the control index. The REQUIRE on the control count stays inside the loop. If it fails it aborts the whole test case, which is acceptable because the later indexing depends on it.

The test title changes to say that both directions are covered. The edge case that needs a look is the window-position check. In the mirrored pass I still expect the window's left and top to stay the same, on the assumption that the outer window rectangle is in screen coordinates and is not mirrored. If that expectation fails, it is a real finding about how SIZE repositions a mirrored frame, and I will investigate it rather than loosen the check.